Setting DragMode to dmAutomatic on the todo list does nothing useful today. The mouse goes to the inner list box, which never learns about the setting. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag assigned on the todo list never fire. I want to drag rows out of the todo list, or drop onto it, just as with any other control. The events should arrive with the todo list as Sender, and DragKind and DragCursor should take effect too. A press on an editable cell or on the notes preview must still start editing, not a drag, so in-place editing keeps working when dragging is on.

The todo list is a composite: a header_ and a listBox_ that fills it. It already relays the list box's mouse, enter and exit events to its own handlers with itself as Sender. Nothing like that exists for dragging. The drag properties are plain setters on TControl, so setting dmAutomatic on the todo list only stores the value on the outer control. TCustomListBox::LButtonDown now calls BeginDrag(false) when its own DragMode is dmAutomatic, DragKind is dkDrag and no drag is running, but it checks the list box's settings, not the todo list's.

The setters are virtual, so I override SetDragMode, SetDragKind and SetDragCursor in TCustomTodoList. Each keeps the inherited value and passes it on to listBox_. That way DragMode() on either control reports the same thing. I prefer this to making the list box look up its parent's settings, because the list box stays a normal control. In the constructor I relay the four drag events the same way the mouse events are relayed. For OnDragOver I set Accept to false when the todo list has no handler. Once a relay lambda is installed the list box always has a handler, so this keeps a list with no OnDragOver from taking drops by accident. What Source the handlers receive when the list box itself starts the drag still needs a look, since it may be listBox_ rather than the todo list.

The tricky part is TTodoListBox::LButtonDown. It calls the base LButtonDown, which now arms a drag that waits for the threshold distance, and only then calls StartEdit or StartNotesPreviewEdit. Left alone, a press on an editable cell would open the editor and also start dragging the row as soon as the mouse moved. So after the base call, on both the edit and the preview paths, I call EndDrag(false) when DragMode() is dmAutomatic, which cancels the drag without a drop. Presses on other cells keep the drag, so rows are dragged by their non-editable parts.

Tests should check four things. Setting DragMode on the todo list reaches the list box. A press and move on a non-editable cell raises OnStartDrag and OnEndDrag with the todo list as Sender. A press on an editable cell opens the editor and leaves Dragging() false. And with no OnDragOver on the todo list, a drop onto it is refused.